The waits for a device reply, the adjust and Modbus pauses, the monitor hold and the TCP connect all sleep by processing events until "something" happens. The loops only work because an armed timer eventually wakes them. So a wait does not reliably end when the thing it is waiting for happens, and it also wakes for unrelated window activity. Each wait should sleep until one of its own causes arrives: reply characters, a lost port, its deadline, or a command ended on purpose, which should end every wait at once. Responsiveness should not depend on timer ticks.

Today processEventsOnce looks at the port. If characters are buffered or the port is closed, it runs the pending events. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents. The comment admits the sleep ends only because a timer is armed during every wait. AwaitLateReply and SendReceive both loop on that pass, with ReplyDeadline as the backstop. The same pattern appears in the TCP waitFor, MonitorPause, ModbusWindow::WaitFor and AdjustWindow::WaitFor. The cause is that nothing ties the sleep to the conditions the loop tests. Setting G.AdjRequest, cancelling a command, or a byte landing in the buffer are not themselves wake-ups for a sleeping loop. The loop either wakes early on an unrelated event or wakes late on the next tick.

I want a small wait object that sleeps inside the event loop. It is woken by named signals, and a static call wakes every live instance. That keeps Qt events flowing, which a blocking read would not. It is also better than shortening every timer into a poll, because the wake-up reason becomes explicit at each call site. For reply waits I put the wiring on ReplyDeadline as wakeOnReply: the port's dataArrived and portLost, the reply timer's timeout, and the deadline's own timer. processEventsOnce keeps its fast path: when data is buffered or the port is closed it still processes events without sleeping. That way a byte that arrived before the wait was set up is never slept past.

SerialPort needs a dataArrived signal. QtSerialPort and TcpSerialPort forward readyRead to it. Wrapping ports such as TimedPort and CountingPort forward their inner port's signal. DevicePort forwards only from the active port, just as it already does for portLost. The TCP waitFor also wakes on the socket's stateChanged and errorOccurred. The adjust window gains EndWait, which sets the request and wakes every wait; it is used by both Request and Exit. The reply-wait comment says a command ended on purpose wakes every wait, so I still need to confirm that ModuleCommand's cancel path actually calls the wake-all.

Tests should pin down several things. A reply wait must return promptly when data arrives with a long deadline armed. It must return when the port is lost. It must return on cancel from a nested context. It must still end at the deadline when nothing comes. Data buffered before the wait starts must be consumed without sleeping.